Saving a large photograph as PNG is much slower than it should be. After filtering, a photo's rows are mostly noise, and the encoder still runs the full match search on every byte even though it finds almost nothing. Screenshots and other screen content compress well and should keep doing so. I want photographic PNGs to save noticeably faster with about the same file size, and screen content to produce the same output as today. The plan chooser should measure the same encoding that actually gets written. Running out of memory while saving should give a plain failure, not an exception.

Today `RawDeflate::Init(plan)` picks a strategy from `plan.coding`. If `plan.goodLength` is non-zero it calls `deflateTune` once, and that search effort then covers the whole stream. `DeflateStrip` feeds each row through `Feed` with the chosen flush. `DeflatedSize` feeds the whole sample buffer in a single `Feed` with `Z_FINISH`. So a photograph's filtered rows are searched with the same chain length as a screenshot's. On noisy data that long search turns up almost no useful matches and takes most of the time.

My fix is to choose the search effort per stretch of data rather than per image. After filtering, screen content is mostly zero bytes and noise mostly is not, so counting zeros is a cheap and adequate signal. I'll cut each row into stretches of 384 bytes. A stretch counts as noisy when fewer than a quarter of its bytes are zero (`zeros * 4 < n`). Noisy stretches get a minimal effort of 4/4/16/4. Everything else gets the plan's effort, or zlib's level-6 values 8/16/128/128 when the plan gives none. I only call `deflateTune` when the state flips, so rows of uniform content cost no extra calls. `deflateTune` takes new limits between `deflate` calls without ending the block. That matters: `deflateParams` would flush and add block overhead at every switch, which on mixed content could cost more than it saves. Only the last stretch of a row carries the caller's flush. The earlier stretches use `Z_NO_FLUSH`, so the sync and finish points stay where `DeflateStrip` puts them.

Init now calls `Tune` every time, where before it skipped the call when `goodLength` was zero. That is only neutral if the level that `Init(strategy)` sets is 6, which I believe is the case. I need to confirm it, because otherwise plans without tuning change behaviour. The adaptive path applies only to filtered plans that are not Huffman-only. Huffman-only does no match search at all. Unfiltered rows keep their raw pixel values, so their zero count says nothing about noise, and they go through the plain `Feed` unchanged. The `noisy_` flag starts false, which matches the effort that Init has just applied.

The plan chooser has to measure the same thing the writer does, or it will favour plans by the wrong numbers. So `DeflatedSize` gets the row length as well and feeds the sample row by row through `FeedRow`, finishing only on the last row. `ChoosePlan` passes `1 + width * 3`, the filter byte plus BGR pixels. This assumes `CollectRows` produces whole rows of that width for both filtered and unfiltered samples. I should check that, because a buffer whose length is not a multiple of that stride would be misread.

Separately, the writer allocates standard containers that can throw under memory pressure. `WritePng` should catch that and return false, accepting that the sink may already hold a partial stream. The JPEG writer and the palette reduction take the same approach, so every imaging entry point fails with a return value.

Tests should pin down several things. Noisy and screen-like images must round-trip through a PNG decoder pixel for pixel. A synthetic screenshot must compress to the same size as it did before. A noise image must decode correctly, including at widths where the last stretch of a row is shorter than 384 bytes. Huffman-only and unfiltered plans must be unaffected. An image whose rows alternate between flat and noisy areas must still produce a valid stream across strip boundaries that use `Z_SYNC_FLUSH`.